Very long expression texts are accepted by the expression parser, even though token positions are stored in 32 bits. Past some size, positions in error messages and tokens can wrap or become wrong. The parser should reject overlong expression text up front with a clear "expression too long" error.

Today the ExprParser constructor stores the text and the BindTable and lexes right away, with no check on length. Positions are kept in 32 bits. So a text large enough to overflow them would give tokens wrong offsets, and describe() and error reporting would then point at the wrong place. The fix belongs before lex() runs, because lexing is where positions are first recorded. I'll set a cap well below the 32-bit range, 1u << 24, next to kMaxNesting and kMaxDepth, and call fail at position 0 with "expression too long". Position 0 is the only offset that means anything at that point.

Checking each token as it is produced would also work, but it spreads the check across the lexer. A single cap on length is simpler and gives one clear message. The bound is strict, so a text of exactly kMaxText is still accepted. A test should pin that down: a text of kMaxText characters gets past the length check, and one of kMaxText + 1 fails with the message at position 0. Other places that build positions from text probably need a look to see whether they rely on this cap.